A user admitted by address alone is refused when the address in their entry has a stray space or tab typed or pasted around it. The entry " 10.0.0.7\t" should still admit a client connecting from 10.0.0.7. Small typing slips in the users list should not lock people out.

The test AnAddressWrittenOtherwiseStillAdmits already shows that admission compares addresses by meaning, not by text. An abbreviated IPv6 form such as "FD00:0:0::02" matches "fd00::2". An IPv4-mapped entry matches the plain IPv4 client. "0:0:0:0:0:0:0:1" matches "::1" and does not match "127.0.0.1". What probably still fails is surrounding whitespace. The stored address likely goes straight to an address parser, which rejects " 10.0.0.7\t". The entry then never matches anything.

I would trim leading and trailing blanks, spaces and tabs at least, from the configured address before parsing. I would do this where UsersList stores or normalises the entry, not at each comparison. Interior whitespace should still make the address invalid, so I leave that alone. I am adding a fourth user, "typed", with an empty password and the padded address. The test should expect FindUser with an empty token from "10.0.0.7" to return index 3. The existing expectations for indices 0 to 2 must stay unchanged.